The transparent-white "blank" pixel is defined separately in several source files: image construction, the BMP decoder's palette and run-length fill, and the patchwork operation. These copies could drift apart. Blank should have one shared definition that everything uses, so it means the same thing across the project.

Right now each translation unit that needs a blank pixel declares its own file-local `kBlank{255, 255, 255, 0}`. This one uses it to build the `blank` word in `makePatchwork`, next to the `kMasks` table. The Image constructor fills new pictures with its copy. The BMP reader uses its copy for palette entries past those the file supplies and for pixels a run-length stream never reaches. All the values agree today, but nothing ties them together. If someone changes one, a fresh image, an undecoded BMP pixel and a patchwork fill would silently differ.

I'll put a single `kBlankPixel` beside `Pixel` in the header that every user already includes. I'll give it a comment saying it is transparent white and is used for anything left unset. Then I'll delete each local `kBlank` and switch the uses over. Here that means only `asWord(kBlankPixel)`. The value is unchanged, so behaviour should not move. A test could still pin it down: a default-constructed Image's pixels, a short RLE BMP's unset pixels and a patchwork fill should all equal `kBlankPixel`.